Saving a small document to a disk with too little free space is probably not reported properly today. The existing "disk full" case only covers a large file. The save must fail cleanly with the usual disk-full error, and the existing file must stay unread and unharmed, whatever the file's size.

The data-driven save test already has a "disk full" row: saving m.TVD with 2000 as the second column, -1 as the third, a 4096 figure, an expected failed result, the full error messages and an unread outcome. What concerns me is that a small save probably takes a different path. It may fit in a buffer and only fail at flush or close, or the free-space check may not catch it. If that is so, a tiny write could be treated as a success, or could fail with the wrong message. I still need to look at the save code to confirm which of these happens.

So I add a second disk-full row, "disk full, small file", using 10 and 100 where the first row uses 2000 and 4096. It expects the same failed result, the same full messages and the same unread outcome. Whatever the save routine needs to change should make this row behave like the large-file case.